The in-memory chip list storage used by the reader tests can only model a file whose reads stop where its held bytes stop. Claiming a larger size makes it behave like a truncated file. The reader now counts whole records from the file size and addresses records beyond the 16-bit index range, so tests need a file that claims a very large size and still reads cleanly, with zeros past the held bytes, without allocating all of it. Truncated-file behaviour must stay the default.

Today `File` holds `bytes` and a `claimedSize`. `Size()` reports the claimed size, but `Read` throws "Read beyond end of file" whenever `offset > bytes.size()` or `count > bytes.size() - offset`. So a claimed size larger than the bytes always acts as a truncated file. That was enough while `RecordCount` rejected files with a partial record or more than `ChipListMaxRecords` records. The reader now counts `Size() / ChipRecordSize` as a 64-bit value and lets a numbered reference reach any whole record. To test a file with more records than the index can name, I would otherwise need to build hundreds of megabytes of real bytes.

I'm adding a per-file flag, off by default, so every existing `PutClaimingSize` call keeps its truncated behaviour. `PutClaimingSize` gains an optional argument for it. In `Read`, the end bound becomes `claimedSize` when the flag is set and `bytes.size()` otherwise, with the same overflow-safe check. I then zero-fill the whole buffer and copy only the part that overlaps the held bytes, using `std::min<uint64_t>`. That handles three cases with one path: a read entirely past the bytes, a read straddling their end, and a read entirely inside them. It needs `<algorithm>` for `fill_n`, `copy_n` and `min`. The `reads` counter still increments before the bound check, so a failing read is still counted, as before.

On the test side, `MalformedCase` probably needs a sparse field that is passed through to storage. The test should pin down three things. A sparse file past the index limit still loads and resolves high numbered references. A truncated file still raises the read error for the names that reach past its bytes. Opens and closes stay balanced after every case.